When reading a report's lines from the database fails, the page view shows the error, but those pages probably stay empty afterwards even once the database can be read again. A failed read should be retried each time the page is drawn. The view should also keep fewer rendered pages in memory.

Today rowsOf catches DbError, writes the Spanish "No se pudieron leer las líneas del informe" message into m_failure, and then carries on into the loop from first to last. That loop probably splits rows into per-page entries and stores them. After a failure, rows is empty, so each page in the range likely gets an empty entry. Later calls would then find those entries and never query again, leaving the pages blank for good. The simplest fix is to return a static empty QVector straight from the catch block, before anything is stored. The caller can still draw m_failure on the page, and the next paint asks the database again. I prefer this to storing a "failed" marker, which would need its own clearing logic. A successful read already clears m_failure. I also need to check that callers handle an empty result without assuming rows exist for that page.

Separately, I am lowering the capacity given to m_pictures from 6 to 4 so fewer rendered pages are held at once. A test should make the report's rows call throw once and then succeed. The first draw should show the message and the second should show real rows.